The file prefetcher carries its own buffer-recycling layer. Callers hand file bytes back through a recycle call. Workers pull size-classed buffers from a shared, mutex-guarded pool and pad every read buffer up to a power-of-two class. This adds locking, a second API step for every caller, and subtle sizing logic to the read path. We want the prefetcher to just read each file into a fresh buffer, so it is simpler to use and reason about.

Today `ReadOne` asks `RecycledBuffer` for a pooled buffer sized to the file plus one byte. It then reserves up to the next power-of-two class from 4 KiB so the buffer can serve again. Callers such as the git scan loop in `sourceScan::gitScan` call `Recycle` after each `Take`, and `Recycle` keeps only buffers whose capacity is an exact class, up to `kRecycledBytes` in all. This costs `recycled_mu_` contention between workers, over-allocation for most files, and a read loop that has to clamp each read against `most` because capacity can exceed it. I prefer to drop the pool outright rather than tune it. Without it, `ReadOne` touches no mutable member state and can become const.

Reserve becomes min(limit_ + 1, size + 1). Doubling is capped at `most`, so capacity never exceeds `most` and each read can simply fill up to capacity. The extra byte still exposes a file that grew while it was read. Empty files reserve one byte. Every caller of `Recycle` must go, including the scan loop. So must the test for recycled buffers, and the ordering/bounds test still pins down correct contents.